Restoring a backup with many small files is very slow, and large files also move slower than they should in both directions. Every restored file appears to wait for the disk before the next one starts. Copies run in small steps: 1 KB per step when backing up and 10 KB per step when restoring. Each step costs a device call and a cancel poll. Restore and backup should run much faster on these devices. Cancel must still respond promptly, restored files must keep their attributes and times, and existing archives must stay readable unchanged.

Today a file being restored is written through `MFileStream`. `OpenTarget` opens it for write and, if that fails, deletes the entry and tries once more. `CopyFromArchive` moves the content in pieces of `kRestorePiece`, which is 10240 bytes, and the backup side reads files in `kBackupPiece` pieces of 1024 bytes. Each piece is preceded by a `CancelCheckpoint` poll and is one call into the device. I think `MFileStream` is built for the archive itself and probably flushes to the medium when it closes. That would explain why a restore of thousands of small files stalls on each one. I still need to confirm that in the stream class, but the behaviour matches.

A restored file does not need that guarantee. If a restore stops half way, the user runs it again and every file is rewritten. So for restore targets I want a small RAII wrapper over a raw `CreateFileW` handle. It opens with `CREATE_ALWAYS`, `GENERIC_WRITE` and `FILE_SHARE_READ`, writes with `WriteFile`, and closes the handle in its destructor without any flush. It keeps the existing delete-and-retry on open. I considered adding a "don't flush" option to `MFileStream`, but that would put a restore-only concern into the class the archive relies on for its own durability. A separate, non-copyable wrapper keeps the two uses apart. The write check becomes "the call succeeded and the bytes written equal the count", which is the same test the old `done != piece` comparison made.

The file's times should be set on this same handle once the content is in, so the wrapper gets a `SetTimes` method. The rest of `MFileNode::Restore`, after the `IsOpen` check, probably sets times and attributes today through `MFileStream` or by path. That code needs a look and must be moved to the new interface; otherwise it will not compile or will reopen the file. The early return when the file is not open stays as it is. So does the path where `RedirectStartupFile` declines and the content is read and dropped.

For piece size I am raising both constants to 64 KB. The archive stores the content as one contiguous run whatever the piece size, so this does not change the format and old archives read the same way. The shared `g_copyBuffer` is sized from the larger of the two constants rather than from `kRestorePiece` alone. That way a later change to either constant cannot overflow it, since the backup loop also uses this buffer. Cancel latency grows to one 64 KB piece per poll. That is still short on any device fast enough to matter.

Edge cases: a zero-size file leaves the loop body unrun and should still produce an empty file with its times set. A final piece shorter than 64 KB must be read and written at its real length, and the existing `piece` computation handles that. When cancelled, the loop keeps draining the archive but stops writing, which keeps the stream aligned for the next entry. A read-only existing target is cleared with `SetFileAttributesW` before the open, and the delete-and-retry path covers entries that still refuse.

Tests should restore a tree with many small files, zero-byte files, and files that are exact multiples of 64 KB and a byte over. They should compare content, attributes and all three times. An archive made with the old piece sizes should restore identically. A target that is read-only or locked should take the retry path. Cancelling mid-file should leave the following entries unread and the job reported as cancelled rather than failed.